Several engine source files each define their own private helper that turns a SQLite error into a failed result carrying a StorageError, one that names the cause (a full disk, say) and the database file. Other places spell out the same wrapping by hand. The copies are identical today, but nothing keeps them that way, and the next file that needs the helper will probably copy it again. I want one shared way to produce that failed result, used everywhere a storage failure is returned, so storage errors stay consistent across the engine. Behaviour seen by callers must not change.

Today this file has a small function in its anonymous namespace, `storage(const sql::SqliteError&, sql::Connection&)`. It returns `fail(storage_failure(error, conn))` and carries a comment about explaining what went wrong with the database file. Almost every SQLite failure here goes through it. That covers the registry loads in `check_destructive_changes`, `check_filterable_limit`, `apply_declarations`, `read_projections` and `read_projection_status`. It covers the statement stepping in `check_source_paths_scalar` and the `BEGIN IMMEDIATE` transaction and its commit in `configure_projections`. It also covers the vector attribute alignment and the pending-work queries. Another engine file, the one with the erasure checkpoint and edge-shadow pruning, has a word-for-word copy of the same helper. The write path and `run_deferred_transaction` don't use a helper at all and write `fail(storage_failure(...))` inline.

The root cause is that the header declaring `storage_failure` gives only the `EngineError`, not a ready failed result. Some files then add their own two-line shim. Each copy is trivial, but they can drift, and the comment about the cause has to be restated each time.

My plan is to add an inline `fail_storage` next to `storage_failure` in that header. It returns `std::unexpected(storage_failure(error, conn))` and is documented as "the same, as the failed result of a call". Then I delete both local `storage` definitions and rename every call site. I considered just moving `storage` into the header under its current name. But a free function called `storage` in the `korvane` namespace is a very generic name to export. It could collide with locals or other symbols in files that include the header. `fail_storage` sits clearly beside `storage_failure` and reads like the existing `fail(...)` calls. I also prefer this to keeping the inline `fail(storage_failure(...))` form. That form is longer, and using one spelling everywhere makes it obvious that every storage error is built the same way.

One subtlety is that the old helper went through `fail(...)`, while the header version builds `std::unexpected` directly. I expect these are equivalent for an `EngineError`, but I should confirm that `fail` does no extra work, such as logging or adjusting the error, that would be lost. The header needs `<expected>` available, which it probably already has through the `Result` types. Inside lambdas such as the `configure` closure and the `with_writer` callbacks, the return type is deduced or declared as `Result<...>`. `std::unexpected<EngineError>` converts into those the same way it did before.

Beyond this file, I need to update the erasure file, the write path, and `run_deferred_transaction`. I also need to search the rest of the project for other private `storage` helpers or inline `fail(storage_failure(...))` uses, and convert them too. Any file that keeps a local `storage` after including the header is not ambiguous today, but it would be the kind of leftover duplicate this work is meant to remove. Paths that do other work before returning, such as `emit_sqlite_internal_error` in the write path, keep that work and only change how the result is returned.

Tests should show that nothing observable changed. A SQLite failure during `configure_projections`, for example a transaction that cannot begin or a commit that fails, should still come back as a StorageError. That error should keep the cause text and the database file name from `storage_failure`. A failed `read_projections` or deferred-transaction commit should give the same error as before. Existing storage-error tests, if any, should pass unchanged, and the build itself confirms that no call to the removed name remains.